When the program starts before the desktop panel (common at session login), it finds no notification area and never looks again. It keeps running with no tray icon for the whole session, even after the panel appears. Two more problems make this worse. Closing the window while a popup is open hides it outright, even when there is no icon to bring it back. Starting a second copy does not bring back a hidden window. What I want: the icon appears as soon as a notification area shows up, and the window can always be reached again.

Right now TrayShell takes a plain `bool trayAvailable` at construction. The program fills it once from `QSystemTrayIcon::isSystemTrayAvailable()`. `AddTrayIcon` refuses for good when that bool is false. `start` shows the window and stops there. After that, nothing ever asks the platform again. The shell therefore decides tray-or-no-tray once, at the worst moment, while the session is still bringing up its panel.

I'll replace the bool with a probe, a `std::function<bool()>` named `TrayProbe`. AddTrayIcon can then ask the platform each time it runs. Tests can script the answer to say no at first and yes later. When `start` finds no notification area, it starts a QTimer that calls a new `checkTray`. `checkTray` stops the timer once an icon exists or `AddTrayIcon` succeeds; otherwise it counts the attempt. The pace is every 3 s for the first 40 checks, about two minutes, which is roughly how long a session takes to bring up its panel. After that it drops to every 15 s with a very coarse timer, so a desktop that never gets a tray costs almost nothing. I also expose the timer so tests can fire it. When the icon finally appears, the window stays as it is; only the icon is added.

The hide decisions need the same care. `mnuMasquer_Click` currently hides whenever an icon object exists. A notification area can also disappear, so I'll hide only when the icon exists and the probe still says yes; otherwise I minimise. `closeRequested`, when popups keep the program alive, calls `m_window.hide()` directly. Without an icon that strands the window, so it should go through Masquer instead. Quitter's "No" answer already goes through Masquer.

`activateRequested` currently returns early if the window is hidden. That contradicts what a user means by starting a second copy. It should clear the minimised state, show, raise and activate in every case. When the window was hidden or minimised, the grid may be stale, because it follows reloads only while shown, so I call `ListeAlertes` first. An edit in progress must survive this, so I must not call `mnuAffiche_Click`, since that abandons the edit.

The main program passes a lambda wrapping `isSystemTrayAvailable`. Tests should pin down several things:
- the probe says no at start, then yes: one tick of the watch adds the icon, stops the timer, and leaves the window shown;
- the interval switches to 15 s after the fortieth failed check;
- Masquer and close-with-popups minimise rather than hide when no icon can bring the window back;
- activation brings a hidden window back and keeps an ongoing edit.